When the meter window moves to a screen with a different scale factor, the meter face and needle are not redrawn for that screen. The face should come out exactly as if the window had been opened on that screen, at its device pixel ratio, in both the TRAD and SIMPLE styles. The needle should stay where it was and, on its next move, erase cleanly at the new scale with no leftover pixels. Moving back should restore the original scale. Switching the face style keeps its current rule: the new face shows no needle until the next move. This matters on mixed-DPI desktops, where the dial otherwise looks blurry or smeared.

The picture box behind the meter panel probably keeps a backing image that is built once, at whatever scale the window has when the form loads. The needle is drawn onto it and later erased. I suspect nothing reacts when the window's screen changes. The face then stays at the old device pixel ratio, and an erase computed for one scale and applied to a face drawn at another can leave a trace. So the panel has to watch for screen changes on its top-level window. When one comes, it rebuilds the face at the new ratio and puts the needle back at its last position. If the style was just switched, it leaves the needle off.

I want the test to compare against a real reference, not a hand-written expectation. So the existing FaceWithNeedleAt helper gains an optional screen. For the reference to be drawn on that screen from the very start, the form must be put there before it loads. I therefore ask the rig for a form without loading it (Make(false), which probably skips Form_Load), call setScreen, and then call Form_Load myself. Callers that pass no screen behave as before.

The new test needs two screens, the second at ratio 2. It checks that with QVERIFY2 so a wrong environment fails with a clear message. The offscreen platform's screen configuration for this test binary still needs a look. The test shows the form, waits for exposure, picks a style and moves the needle to 3898. It then moves the window handle to the other screen and waits with QTRY_COMPARE until the image's ratio matches the screen's, since the screen-change event arrives asynchronously. At ratio 2 the image must be twice the widget size, and it must equal the reference face with the needle at 3898. Moving to 198 pins the clean erase at the new scale. Moving back pins the return path.

The last edge case is the rule that a freshly switched face shows no needle until the next move. After the other style is clicked, a screen change must not bring back the old needle from memory. The test clicks the other style, moves the window to the second screen, and compares against a needle-less reference for that style on that screen. The test runs for both TRAD and SIMPLE.